The declaration readers name their private data members with a leading underscore (_layout, _cursor, _tags, and so on), which breaks with the trailing-underscore member style used elsewhere. Bring the C declaration reader and its sibling reader in line, changing names only and leaving behaviour exactly as it is.

CDeclarationReader keeps its state in members such as _layout, _program, _context, _cursor, _tags, _typedefs, _enumerators, _declared, _initialiserDepth and _upc. These are used throughout its implementation files: the constructor and destructor, tokenise, read, aggregateSpecifier, and the UPC code in upcDeclaration and upcFixThreads. The other reader's header has the same leading-underscore pattern with _records and _open. I am moving every one of them to a trailing underscore (layout_, cursor_, upc_ and so on) rather than dropping the marker entirely. Without a marker, names like layout, program and context would clash with the constructor parameters.

This is purely mechanical. Declaration order stays as it is, so the initialiser list still runs in the same sequence, and default values like initialiserDepth_ = 0 carry over. The main risk is a missed use in one of the split implementation files. The compiler will catch any leftover old name. It will not catch a local that happens to share a new name. No new test is needed: the existing declaration-reading tests should pass unchanged.